Two problems with the CD ripper.

First, mixed-mode and Enhanced CDs are handled badly. A data track gets a checked row like any audio track. The last audio track of the first session is measured all the way to the data track, so it shows a length far longer than its audio and extraction reads past the end of the audio. Data tracks should stay listed but start unchecked, and extracting one should report that it holds no audio. Audio tracks should have their true length and position.

Second, titles typed for a disc are lost if that disc is taken out before the program closes. They should come back when the disc returns, and every disc listed during the run should be saved at close.

Right now TrackRows works out a row's length by subtracting entry r's minutes and seconds from entry r+1's, and every row comes out checked. The rip thread takes each entry's frames minus entry 0's frames as the start, and the next entry minus this one as the length. Entry 0's own offset is dropped, so a disc whose first track starts late gets shifted starts. The rip thread also never checks the data bit. On an Enhanced CD the entry after the last audio track of session 1 is the first track of session 2. The gap of SessionGapSectors (11400) between sessions is therefore counted as audio.

I'll put the disc geometry in one place: a TrackSectors helper, declared in this header next to TocFrames, plus an IsDataTrack predicate. TrackRows and the rip thread will then agree instead of each doing its own arithmetic. Start becomes frames minus the 150-frame lead-in, which gives a real logical block address instead of an offset from track 1. The end is the next entry's start, minus the session gap only when the next entry belongs to a later session and Session is nonzero. A single-session mixed-mode image keeps its full length. The length is clamped to zero, and the rip thread keeps a separate check for addresses that run backwards.

For titles, TDiscScan remembers the listed disc's key and, when that disc leaves, copies its information with the current row titles into a map keyed by disc key. FormClose saves all of them. The header then needs TCDInfo in full rather than a forward declaration, hence GlobalOptions.h and <map>.

Tests should pin down several things on an Enhanced disc: the data row unchecked, the last session-1 track at its audio length, TrackSectors start and length, and no cut once both tracks share a session. They should also cover titles coming back after a disc swap.